After importing into the grid, the step that restores the row position and re-enables the dataset's controls shows the totals again, and that step can be refused. Today a refusal there cannot reach the caller as an ordinary error and can bring the application down. A refusal should surface cleanly, and the grid must still come back every time.

In TDBGridXImport::ReadFromStream I save the row position (only when not inserting_), call DisableControls, and let a qScopeGuard restore the row and call EnableControls when the function is left. EnableControls shows the totals again, and those totals can be refused, which probably means an exception. Inside a guard's destructor, which is implicitly noexcept, that is fatal. If the import itself is already throwing, it is a second exception during unwinding. So the undo step has to run as ordinary code.

I'll wrap InsertRemaining or WriteRecords as the body of sys::RunThenFinish from platform/sys/finally.h, with the same restore lambda as the finishing step. The export, print chooser, column fitting and filter row code get the same treatment. The helper should run the finishing step after a normal return and also after a throw. I need to check what it does when both the body and the finishing step throw. The inserting_ branch still skips RestoreRowPosition. Tests should check three things: a refused totals display during EnableControls reaches the caller as a catchable error; the controls are enabled again after a failed WriteRecords; and the row position comes back only when not inserting.